Once an output file has been written, its line count is only available by reading the file back from disk. I want a file that is being written to report its line count directly. That count must match what quantaslin would report, including for CR LF endings and for empty or blank-only contents.

Today the piecewise line counter is a private helper in an anonymous namespace, used by count_lines and quantaslin. OutputFile buffers writes and flushes them with fwrite, but it does not know how many lines it has written. Any caller that wants the count has to reopen the file. I'll move LineCounter into the header and give OutputFile one as a member. flush() will feed it each buffer after a successful write, and lines() will read it. Reusing the same counter, rather than writing a second rule, keeps the two counts from drifting apart.

The hard part is a CR at the end of one piece followed by an LF at the start of the next. That pair must count once, and pending_cr_ handles it. The other hard cases are a lone "\r\n", which counts zero because the first line is empty, and a last line with no line ending. The test should write these texts one byte at a time and compare lines() with quantaslin after commit.